The configuration window (file save/load, compare with fields or board, CSV export, batch template) shows only hard-coded Chinese. Its texts are not marked for translation, so a translator cannot pick them up. When the user switches the application language at run time, the window keeps its old texts. This includes the title, buttons, check boxes, placeholders, table headers, batch counts and the template label. The window should take part in translation like the other windows. Every text it shows, including the ones already on screen, should follow a language change at once without reopening the window.

Today ConfigWindow sets every text once, in the constructor. That covers the window title, the path placeholders, the button and check box captions, the "文件：" and "CSV：" labels, the diff table headers and the batch group title. It also sets the "模板：未载入" label. The file dialog filters are namespace-level QString constants built with QStringLiteral. The status and message strings in saveFields, loadFields, exportDifferences and friends are QStringLiteral too. Nothing goes through tr(), so lupdate finds nothing. Even if it did, nothing would re-apply the texts when a new translator is installed.

I want two things. First, every user-visible string goes through tr(), with Chinese kept as the source language. Second, all the texts that stay on screen are set in one place, which runs both at construction and on QEvent::LanguageChange. I'll add a private retranslate() and override changeEvent to call it. The constructor then builds widgets without captions and calls retranslate() where it used to call showBatchCounts(). retranslate() ends by calling showBatchCounts(), so the counts get translated too. For retranslate() to reach the widgets, the ones that were only locals need members. That means the two row labels, browse, save, load, both compare buttons, export, the batch group box, the template button and next. The header needs QGroupBox forward-declared. The filter constants become small functions calling ConfigWindow::tr, because a static QString would be evaluated once, before any translator is installed.

Some texts hold state, not just a fixed caption, and these are the edge cases. The template label embeds the loaded file name, so I'll keep templateName_ and rebuild "模板：%1" from it, falling back to "未载入" when it is empty. The result label can say "板卡读取没有完成" after a failed board read. In that case shown_ is reset, so that text can't be rebuilt from it. I'll add a boardUnread_ flag, set it on that path and clear it in showComparison. When a comparison is shown, I re-run showDifferences with shown_ and shownLeftTitle_ so the headers and summary come back in the new language. Otherwise I set the empty-table headers directly. "类别" and "参数" already belong to the ConfigTexts context, so I use ConfigTexts::tr for them and don't duplicate the entries. kFileSide is a shared constant, so I translate it at display time through QCoreApplication::translate in the "ConfigTexts" context, probably where it is registered. The CSV export still passes the raw kFileSide, so the file's column header stays in the source language. I'm not changing that here.

shownLeftTitle_ is a string captured when the comparison ran, so re-showing keeps that earlier wording. It will be in whatever language was active at comparison time. That's acceptable for now, but it may be worth a look later.

The transient messages, such as the unreadable file, the write failure, "请先载入模板。" and the status lines after save, load and export, only need tr(). They are built at the moment they're shown, so they come out in the current language. The loadFields summary builds "配置、校准数据、板卡ID" from translated fragments plus a translated template with %1 and %2. The other windows get the same treatment, each with its own texts.

A test should switch language at run time. It installs a translator, or sends a LanguageChange event, and checks that the title, a button caption, a placeholder and the header labels change. It should also check that a loaded template name survives retranslation inside the new "模板：%1" text. After a failed board read, the result label should still show the unread message in the new language. After a real comparison, the table should keep its rows and the batch done/failed counts should keep their numbers.